A row that has been moved from is not left in a usable state. Its reported size and internal bookkeeping still describe cells it no longer holds. A moved-from row should be empty, report size zero, answer lookups with zero and accept new cells.

The copy constructor already duplicates every member, and copy assignment goes through a temporary. The move constructor and move assignment, however, are defaulted. Defaulting moves `cells_` and `direct_`, which are probably containers left empty, but it only copies the plain members `mask_`, `size_`, `shift_` and `store_`. The source then still claims its old `size_`, and `coefficient_for` or `add` could consult a mask or store that points at storage the row no longer has. I will write both moves by hand so that they take every member and then call `other.clear()` on the source. A default move followed by a reset would need the same work anyway, and relying on the moved-from containers' state says nothing about the scalar members.

Move assignment needs a self-assignment guard, because otherwise clearing would wipe the row itself. Both moves stay `noexcept`, and a short comment on the class should state the contract. In the long-row test, after checking the sums, I will copy the row and then move it. The test should check five things. The copy's weighted sum should still match the expected sum, and the moved-to row should have the copy's size. The moved-from row should report size 0, return 0.0 for a symbol it used to hold, and take a fresh `add` that can then be read back.